When the logic sets a combo list's text while that list is reporting the user's choice, the list then overwrites it with the entry that was clicked. So after a failed language switch (Language.ini held), the list wrongly shows ENGLISH. The list should keep showing the previous language.

Today SetText on any control just calls SetWindowTextW. When the user picks an entry, OnCommand copies the entry into the field and calls OnPortClick or OnLanguageClick. If that handler reverts the list's text, for example because writing Language.ini failed, the combo box still writes the chosen entry into its field after the notification returns. The revert is therefore lost. Also, SetWindowTextW alone leaves the old selection index in place. I would rather not add special revert code in each handler, so the window itself will remember which list is reporting a choice. A SetText on that list during the report is stored per control and handled later through a posted WM_APP message. When that message runs, SetDeferredText applies the stored text through the normal SetText.

For combo boxes, SetText also selects the entry whose text matches exactly. CB_FINDSTRINGEXACT ignores letter case, so I need my own matching loop. When no entry matches, CB_SETCURSEL with CB_ERR clears the selection, and then the text is set. I need std::optional for the reporting flag and for the per-control array of stored texts. The test holds Language.ini open and chooses ENGLISH. It expects a single message box naming the file, and the list must keep FRANCAISE at entry 0, or ITALIANO with no entry selected. The title and captions must be unchanged, and the ini file must be untouched with no .new file left behind.